Loading a PNG that is cut short inside an ancillary chunk, such as a text chunk between the header and the image data, can hang the loader for ever instead of failing. The loader is meant to refuse any file that ends early and to report every failure as an NyException. A truncated PNG should be rejected with the same "unexpected end of file" message that a short read during decoding already gives, wherever the cut falls: in the signature, in any chunk, or before IEND. A broken file must never hang the program that loads it.

Today LoadPng reads the whole file into a string, wraps it in an istringstream, and hands it to GIL through PngDevice, which is just an alias for GIL's istream_device. Our PngRead callback already calls png_error with "unexpected end of file" when a read comes up short. But the header is read inside GIL's constructors through GIL's own input functions, and those ignore a short read. When the file ends inside an ancillary chunk, libpng fills the rest of the chunk from stale buffer bytes, warns about the bad CRC, and then reads the same bytes again, for ever. So PngRead never gets a chance to stop it.

I want two guards. The main one walks the PNG chunk by chunk before GIL sees it, in a function like CheckPngComplete. After the 8-byte signature, each chunk needs 8 bytes for its length and type, then length + 12 bytes in total including data and CRC. The walk stops with success at IEND and otherwise throws a DecodeError. This rejects a file that ends anywhere before IEND has been read completely. Bytes after IEND are simply left alone. Files that do not begin with the PNG signature are skipped so the decoder can name them as it does now. The second guard turns PngDevice into a small subclass whose read throws when it cannot deliver every byte it was asked for. That covers any short read the walk does not foresee. I keep the walk as the primary check because the device's exception probably has to travel out through libpng's C code, and I would rather not depend on that in the common case.

The subclass needs care. Defining read in the subclass hides the base class's array overload, so I have to add the template read(T (&)[N]) again and route it to the throwing read. Otherwise GIL's fixed-size reads would quietly bypass the check. I am also giving the message its own constant, PngEndOfFile, and pointing PngRead at it, so a truncation reports the same text whether the header walk, the device or the row callback catches it.

Edge cases in the walk are worth checking. The signature comparison only covers as many bytes as the file has, so a file shorter than 8 bytes that matches so far, including an empty file, goes on into the loop and fails the size < at + 8 test. It is reported as an early end. The length is a 32-bit field taken as uint64_t, so length + 12 cannot overflow even where size_t is 32 bits. The subtraction size - at is fine because the earlier test guarantees at + 8 does not exceed size. Passing the file into the istringstream with std::move avoids a second copy of it.

For JPEG I am not changing anything. GIL's JPEG input pads a file that ends with an end-of-image marker, which ends libjpeg's header read, so that path does not loop the same way. A short comment at the top of the file should say this, so the difference between the two formats is clear.

Tests should build PNGs from separate chunks. The test helpers need a function that writes a chunk with its CRC, with the option of a declared length larger than the data it holds, and one that lists where each chunk sits in a file. The tests should then cut a valid file inside the signature, inside the length or type of a chunk, inside an ancillary chunk's data and inside its CRC, and just before the end of IEND. Each case should fail promptly with an NyException carrying "unexpected end of file", and none should hang. A complete file, and one with extra bytes after IEND, should still load.